The program's own texts are Chinese, but Qt's built-in texts still appear in English: standard dialog buttons, context menus, and locale-dependent formatting. The whole interface should read in Chinese, so that users who don't read English aren't faced with a mixed-language interface.

Today runProgram only sets the application name and then goes on to the program folder and the splash screen. No translator is ever installed, and the default QLocale is whatever the system provides. As a result, Qt's stock strings stay in English, for example the buttons that QMessageBox and the dialogs helpers show. Number and date formatting also follows the machine's locale rather than China. I'll set the default locale to Chinese/China and load qtbase_zh_CN from QLibraryInfo's TranslationsPath. This happens right after setting the name and before any window, including the splash, exists. I'm using Qt's shipped catalogue rather than writing our own translations for the stock strings.

The main edge case is a Qt install without that .qm file, or a failed install. In that case I delete the translator and return null, and the program still runs with English stock texts. Parenting the translator to app keeps it alive for the whole run. A test should check that the default locale becomes zh_CN and that a failed load does not crash. It should also check that a standard button text comes back translated when the catalogue is present.